Many source files each keep their own small helper for turning a UTF-8 std::string into a QString. They go by names like Q, T and Text, and some also truncate or translate. The helpers are copies of the same conversion, so they could drift apart. The CBE rule data set is one of these files: its Text helper both converts and cuts the result to the column width. All these files should use the one shared UTF-8-to-QString conversion the project already provides, so that text reaches the screen the same way everywhere.

Right now TCBERuleDataSet::GetFieldData sends every rule-type, filter-type and device-kind string through a file-local Text helper. That helper calls QString::fromStdString and then left(TCBERuleDataSet::TextSize). Other files hold near copies under other names: Q in the About and settings code, T in the CBE rule dialog (which translates first), T in the report dialog parts (which takes a const char* and uses fromUtf8), and Text returning a QVariant in another data set. They all do the same thing, converting a UTF-8 std::string to a QString, and nothing makes them stay the same.

I plan to include CodePage.h and call platform::Utf8ToQString directly at each call site, and delete the local helpers. The alternative the code suggests is to keep each helper and just change its body. That still leaves a copy of the conversion in every file. Instead I keep only the extra steps at the call site, so they stay visible: here that is .left(TextSize) on each of the four returns, and in the dialog it is Translate before the conversion. In the data-set file that returns QVariant, the ternary needs an explicit QVariant around the converted string, because the two branches must have the same type.

Behaviour should stay the same as long as Utf8ToQString decodes UTF-8 just as fromStdString does. I still need to check that in CodePage.h. The truncation must still cut at TextSize QChars after decoding, not bytes, which is why left stays after the conversion. That includes the fallback that shows the first filter-type entry when the code is past the end of the list. A test should pin down that a rule-type or device-kind text longer than TextSize, and one with non-ASCII characters, comes back from GetFieldData with its characters intact and cut to TextSize.